The audio and Ravenna test file has a refresh test that repeats, key by key, which GET keys the audio settings and the Ravenna controller request at each firmware word. That repeats the firmware gating tables, so every new key or moved boundary means hand-editing a long key list in the test as well. Other tests that pin firmware-gated refresh requests are being cut at the same time. The suite should stop pinning exact per-firmware key lists for audio and Ravenna refresh, so it checks behaviour without shadowing those tables, and the remaining tests should build cleanly and pass.

Today `refreshKeysByFirmware` builds two space-separated key lists, one for audio and one for Ravenna. It stubs two simulator replies. The `auxiliary_board` request is answered with an unrelated `input1_gain`, and the `rav_device_name` request with only a reception state. It then walks firmware words from 0x106FF up to 0xFFFFFF. For each one it expects the audio refresh to ask for the first `audioCount` keys (26, 29, 30 or 37). It expects the Ravenna refresh to ask for the first `ravGated` of the leading three Ravenna keys plus everything from the fourth on. The `audioGet` helper exists only to format those expected bodies.

The trouble is that this test is a second copy of the gating data. Its numbers are positional, so anyone adding a key has to count list positions and update both the table and the test in step. A failure then says only which list entry differs, not which firmware word was being tested. The firmware-specific mobile and wifi refresh rows elsewhere are being trimmed in the same spirit. I could move this test onto the table-row style that other files now use through `indexRows`, but that keeps the duplication and only changes its layout. So I'd rather drop the test outright.

Dropping it loses something beyond key counts. The two stubbed replies also showed that refresh still succeeds when a reply carries other keys, and that a reception state in a reply counts as read. I need to check whether any other test covers those two points. If nothing does, they deserve a small, firmware-independent test of their own instead of going away unnoticed.

Once the test is gone, `audioGet` in the anonymous namespace has no callers, and an unused function there would probably draw a compiler warning, so it goes too. The `params` helper, `init`/`cleanup` and `audioSetters` stay as they are. To verify, I'll build the test target without new warnings and confirm the remaining slots in this file still pass, with `audioSetters` still exercising its requests through the simulator.